On the overworld, the bottom layer's moving water changes every pass. Today every one of those changes makes the static layers be recomposed, even where the layers above cover the water completely and nothing on screen can differ. That is wasted work on every frame. The compositor should redo only the parts of a bottom-layer change that can actually show through the layers above it.

Right now `ComposeChanged` loops over bottom, belowSprites, aboveSprites and hud alike. It adds each layer's `ImageChanges` to `statics` and then forgets them, so any water tile that changed gets composed again. My plan is to keep, in `Composed`, one area per upper layer that marks its fully opaque tiles. A bottom-layer change inside the union of those areas can then be dropped before it joins `statics`. Rescanning every layer for alpha on each pass would cost about as much as the compose it is meant to save. So I refresh a layer's opaque tiles only inside the tiles that layer changed, plus whatever `statics` already holds. After a fresh start `statics` is everything, because `AddAll` runs when the opaque areas are resized.

The order matters. Each upper layer's opaque area is refreshed before it joins the hidden union. If a layer stops covering a tile this pass, that tile is no longer treated as hidden, and the layer's own change puts it into `statics` anyway. A tile counts as opaque only when every pixel has alpha 0xFF, so one pixel at 0xFE keeps it visible. To support this I need a tile-wise `Remove` on `ChangedArea` and a new image helper that marks and unmarks tiles. A test should pin down that the helper looks only within the area it is given. It should leave earlier marks outside that area alone and reject a tile that is not quite opaque.